Warnings that the scripting engine accumulates while event handlers run are only surfaced late, if at all, instead of right after the event that caused them. The host application should be able to log what each handler left behind as soon as that event finishes, on the same thread that serves events, and flush anything remaining once the run loop exits. This keeps the application log tied closely to the events that caused each warning.

Right now RunLoop::Impl::dispatch adopts the incoming event and, when one is wanted, the reply, hands them to NSAppleEventManager's dispatchRawAppleEvent, and then fills in error details only when a reply is wanted. The loop has no point where the application can act after each event. The host can already schedule work with performOnMainThread or performAfter, but those are one-shot and not tied to event boundaries. Posting work from inside every handler would mean touching each handler. A single per-event hook on the loop is simpler.

I'll store a std::function on Impl, set through a public setter that is documented as "set before run()". Because it is only written before the loop starts and only read on the run() thread, it does not need the mutex that guards work, timers and newListen. I'll call it immediately after dispatchRawAppleEvent and before the early return for no-reply events, so one-way events get logged too. An empty function must be skipped. In main I'll register applog::engineWarnings and call it once more after run() returns. A test should check that the hook fires once per dispatched event, both with and without a reply, and that nothing breaks when no hook is set.